The benchmark report says which renderer was used and how the animation clock and times were taken, but nothing about the machine that produced the numbers. The crowd figures now include a search across every core, so they depend on the processor's model, its core count, and which vector instruction sets the skinning code can use. The report should state these in its header so that readers can compare runs from different machines. The run should also refuse to pass unless each newly required figure is present: the threaded crowd, the shared direct crowd, extra-character memory and load-again time.

Right now `Session::Print` writes the figures, then a note for quick runs, then a line about the renderer and the animation clock, then one about how times are measured. Nothing in it identifies the hardware. Other measurements in this round depend on the machine much more than before: a threaded crowd search, a cap of 10000 characters, and wall-time figures that the crowd code ties to load average. A report that gives a thread count but no core count, and a skinning speed but no SIMD level, can't be read on its own. So I want one "Processor:" line, placed just before the Renderer line.

I'll get the details from /proc/cpuinfo with a small helper in the anonymous namespace. It takes the first "model name" line and the first "flags" line. From each it keeps the text after the colon and the space that follows. I pad the flags with spaces on both sides so that a search for " avx " can't match inside "avx2" or "avx512f". I only check the sets the kernels could use: sse2, avx, avx2, fma, and the avx512 f, bw and vl variants. The core count comes from `std::thread::hardware_concurrency()`. That number also matches what the crowd code's "0 for one a core" setting relies on.

Edge cases:
- When the file is missing, as on a non-Linux system, the loop never runs. The model stays "unknown" and the set list reads as none, so nothing crashes.
- `hardware_concurrency` may return 0, and the line then shows that 0 as it is.
- Every line that `value()` is called on starts with "model name" or "flags", so those lines should always contain a colon.

I could use cpuid intrinsics instead, but reading the file keeps this portable across compilers. It also matches how the crowd code already reads /proc/loadavg.

`RequireEveryFigure` also needs its list updated to the new figure names. "crowd_60hz_direct" becomes "crowd_60hz_direct_shared". I add "crowd_60hz_threads", "crowd_threads_ratio", "extra_character_kib" and "load_again_us". Without these, a run that silently skipped the threaded search or the load-again pass would still pass. I'm not sure yet which file adds "extra_character_kib", so I need to confirm that the new memory code really produces it.

A test should check three things. First, a full run fails when any one of these figures is missing. Second, the Processor line appears once and sits before the Renderer line. Third, the flag matching doesn't report "avx" on a CPU whose flags list only "avx2".